The binary layout of the error covariance file is described and coded twice. The writer in the engine emits it, and the evaluation programs' reader (getcov/selcov) keeps its own copy of the header size, the order of the nine header counts, the per-record byte size and the whole-surface byte arithmetic. If one side changes and the other does not, files written by the fit get rejected, or misread, by the evaluation programs without any clear sign why. The layout should be defined once, next to the writer, and the reader should follow that single definition. Behaviour and error messages must stay the same.

Today getcov reads the first record and treats anything shorter than its local kHeaderBytes (4 + 9 * 4) as a file of the earlier headerless layout. Otherwise it memcpys a float version and nine int32 counts out of the record and compares those counts against an array it builds from head and vars, in the order surfaces, nnull, knots, nhs, nhead, ctype, dtrans, nss, nsurfvar. For headerless files it runs its own surface_bytes helper to require that the file is exactly the size the surface file's counts imply. selcov uses that same helper to check the file is long enough before allocating, and then checks that each record r is r * 8 bytes. The engine's wrcovh writes the header, with the nine counts in an order spelled out separately there. So the order, the sizes and the arithmetic all exist twice, and nothing ties the two copies together.

The underlying issue is that the header file documents the layout in prose but exports nothing the reader can use. I'll move the pieces that matter to the engine, alongside wrcovh. CovHeader gets a counts() method that returns the nine values in record order, and wrcovh writes exactly that array. kCovHeaderBytes moves there too, backed by a static_assert against what wrcovh writes. I'm adding cov_record_bytes(r) for the per-record size, and cov_surface_bytes with the same overflow-checked sum over r of (8 + 8r), moved over unchanged. cov_header(head, vars) builds the header that belongs to a surface file. rdcovh is the inverse of wrcovh and returns false when the record is too short.

One alternative is to leave the reader alone and just add comments cross-referencing the two sides. That keeps the drift risk and only documents it. Another is to have getcov build its expected array from a CovHeader but keep its own memcpy. That still duplicates the header size and the field offsets. Putting the read next to the write, and comparing counts arrays built by the same method, means the order lives in one place. cov_header also replaces the hand-built expectation list, so the mapping from SurfaceHead/Variables fields to header fields is shared too. The engine header then has to include surface_file.hpp and variables.hpp, and that is probably fine, since the engine owns both.

Edge cases need care. A read error still falls into the headerless branch, exactly as before, because the condition still ORs the error status with the too-short test. rdcovh returns false without touching its outputs, so the locals stay zero-initialised and are never used on that path. cf.start stays rec.size() + 8 for header files and 0 for headerless ones. The version test still compares truncated versions. The overflow behaviour of cov_surface_bytes has to match the old helper exactly, because both the exact-size test and selcov's length test depend on it, including the add of cf.start. The file-top comment should now just point at the writer's header rather than restate the layout. I'll need includes for array and engine/covariance.hpp.

Other callers of wrcovh, and stderr_, probably need no change beyond what the engine side already does. Still, I should check whether anything else built a counts array by hand.

Tests should pin a round trip: wrcovh with a distinct value in each field, then rdcovh on the record, giving back the version and counts() in order. rdcovh must reject a record of kCovHeaderBytes - 1 bytes. cov_surface_bytes should give known values for small n, for example n = 1 giving 16 per surface, and return false on overflow. A getcov run on both a headered file and a headerless file should produce the same acceptances and the same fatal messages as before.